An example file holds a main scheme followed by procedure schemes. Today `--check-layout` and `--relayout` accept any section as long as it starts with either begin block. A procedure section that starts with the main "Начало" block, or a main section that starts with a procedure begin, passes unnoticed. Such a file is wrong and should be refused. The refusal should name the scheme and cell [1,1], say which begin block that section must have, and `--relayout` should then write no output file.

Right now the loose reader checks only that cell (1,1) holds bkBegin or bkProcBegin. It then sets res.Scheme.Procedure from whichever of the two it finds. Nothing tells it what the scheme is supposed to be. The strict ReadStructure is built on ReadStructureLoosely, so it inherits this blindness. The file reader does know the position of each scheme: the first entry is the main scheme and every later one is a procedure. That knowledge is dropped before any reading happens.

I plan to pass a role into both readers, with the values Any, Main and Procedure. Defaulting it to Any keeps every existing caller unchanged. The alternative is to compare r.Scheme.Procedure with the expected kind in CheckLayout and Relayout after reading. That would duplicate the check in both commands, and the message would not come out in the reader's usual "Ошибка в расположении блока Blocks[1,1]" form. I would rather throw a ReadFault at (1,1) right beside the existing begin-block check, with one message per role. The generic check stays first, so a cell holding neither begin block still gets the old message. The reader stores the role in a member role_. FileScheme gets a Role field: ReadExampleFile sets it to Main for the first entry and Procedure for the rest, and plain scheme files stay Any.

For tests, I want a table that runs both kinds of grid against all three roles. It should check Ok, the exact message, and Scheme.Procedure when the read succeeds. I also want a command test that swaps a procedure's begin cell in the example file. It should expect both commands to print the prefixed message with exit status 1, and no out.txt to be written.